When a writer is given unknown chunks to put back, and those chunks sit at the leading ordinals of the root or of a nested container, writing them can corrupt memory or produce wrong output. The same can happen when Close unwinds open containers. The writer grows its internal stack while it writes these chunks, and it keeps using a reference to the old top entry. Round-tripping files with preserved unknown chunks has to be reliable. Leading put-back chunks at any nesting level, and chunks placed after the last known child, must come out byte-for-byte in the correct order.

In StartContainer, the writer takes a reference, top, to the last entry of m_stack. It sets top.pending to the head of the unknown-chunk list and then loops, writing every chunk whose ordinal matches the next expected slot. WriteUnknownChunk itself pushes onto m_stack as it writes a chunk. When the array reallocates, top dangles, and the loop reads and updates freed memory. Close has the same pattern: it holds a const Entry& to the top while calling EndContainer or EndChunk, and those pop or modify the stack.

The fix is to stop keeping references across calls that can grow or shrink the stack. In StartContainer I remember the index of the top entry and go through m_stack[top] on every access. The index stays valid because anything pushed above it is popped again before the loop continues. In Close I copy the Entry by value, which is cheap, so type and id survive the call that pops it. I could reserve capacity instead, but that only hides the problem. Another option is a container type with stable addresses, but that changes more than is needed.

The test should put two unknown chunks at ordinals 0 and 1 of the root, where Open takes them. The nested container gets ordinals 0, 1, 3 and 9, around known children at ordinals 2 and 4. Ordinal 3 must land between the two ints, and ordinal 9 must be flushed at EndContainer. The test compares the exact bytes of the document. I'll also add a fuzzer pass that reads every top-level chunk as unknown and writes it all back through Open. It checks that the new root matches byte-for-byte, skipping zero-length chunks, which are not written back.